French-to-Polish translation still mishandles several common constructions. The plural article "des" is rendered where Polish has none, and "de les" (genitive) is not told apart from it. "Jamais" lands after "nie". Predicate adjectives and participles need to agree with the subject. These sentences need to translate correctly and stay covered by the parameterised sentence tests.

The parameterised suite of TZdanie pairs pins French input to expected Polish output. It has no case for "des" as a plural article ("Il mange des pommes" → "On je jabłka"), none for "des" as "de les" before a noun complement ("le livre des enfants" → "książka dzieci"), and none for "ne … jamais de". The function-word pass gains handling for "des" when its code is a determiner, and the transfer step gains a step that moves "jamais" in front of the negation particle. The transfer step now marks participles inside nominal groups as perfective and makes verbs agree with the Polish subject's number. Each of these needs a sentence that would fail without it.

I add one sentence per behaviour. "Il ne mange jamais de pomme" checks the ordering "nigdy nie" and the genitive object. "La maison est grande et belle" checks that coordinated predicate adjectives agree in gender. "Ils sont partis à Paris" checks a plural past with "être" and "à" becoming "do" with the genitive. I keep the existing cases and the NamedBy naming unchanged.